On a scaled Wayland output the desktop line ends up in the wrong size and place. The layer surface is given device-pixel sizes and margins, but the compositor reads them in its own pixels. Displays reported through XWayland also come in the compositor's pixels and not the device's. The line should land where the core put it at any integer scale.

Right now AnchorInWorkArea produces margins and a size in device pixels, and LayerLineWindow::Place hands those straight to zwlr_layer_surface_v1_set_size and the anchor calls. A compositor with scale 2 then draws the line twice as large and twice as far out. QtDisplays has a similar gap. It only asks the compositor for an output name, so the screen and work-area rects it gets from XWayland stay in compositor pixels while the core assumes device pixels. I'll add two conversions beside AnchorInWorkArea so the window code and the display code share them. The displays are scaled up around their own corner, and the anchoring is scaled down.

When scaling down, I round margins toward minus infinity, sizes to the nearest pixel, and keep any nonzero size at least 1. That way a hairline line does not disappear. At scale 2, one device pixel comes out as one desktop pixel, which is two device pixels, and the comment should say exactly that. A zero size stays zero so the "empty" case still works. Scales below 1 are clamped to 1. I do the rounding sums and the scaling products in 64 bits. Tests should cover negative margins rounding down, odd sizes at scale 2 and 3, zero staying zero, a scale of 0 acting as 1, and a display's corner staying fixed while its extent and work area grow. The window also needs to store the output's scale and the resulting size for Commit. It needs to multiply pointer offsets by the scale during drags, and QtDisplays::NameBy becomes a function that returns both the name and the scale.